Two tests that simulate a second workstation saving configuration each build their own database connection and a small helper that runs one statement in a committed transaction. The setup is pasted into TwoWorkstationsSavingKeepEachOthersChanges and again into TwoWorkstationsSavingKeepEachOthersKeys, so any change to how the "other workstation" connects or commits has to be made twice and can drift. I want the concurrent-workstation setup to live in one place so these tests, and future ones like them, read more clearly and behave identically. The tests should still check exactly what they check today.

Today each of the two tests declares a db::Database named otra, opens it on klIni.MainDbPath(), and defines a lambda enLaOtra. The lambda opens a db::Transaction in TxMode::ReadCommitted, builds a db::Query on it, executes the query and commits. The statements run through it are the concurrent edits: seg_visitas_borrar and seg_doc_borrar on config in one test, the EmailSmtp and SmsRemitente rows of config2 in the other. The two copies are identical line for line. That is the whole problem: the same setup written twice, with nothing tying the copies together.

I'll pull this into a small file-level struct beside the other test helpers near Restart(). It owns its db::Database, opens the main database in its constructor, and exposes an Exec method that does what the lambda did. A free function taking a Database reference would also work, but each test would still have to declare and open the connection, which is the part most likely to drift. Letting an object own the connection ties its lifetime to the test scope, the same way the local otra worked. I'm naming it OtroPuesto to match the Spanish naming the tests already use.

Order matters. The object has to be constructed after the TfConfig window is shown, where otra was opened before, so the window's own connection and reads happen first. The second statement in the first test runs after w2 is created and shown, and it must keep using the same connection, so the test holds one instance for its whole body. Each Exec still commits before returning, so the forms see the other workstation's change when they save. No other files need to change for this; the helper is only for the tests.

The tests keep their assertions: the merged values after saving, and the message count checked on rec. The refactor is correct if both tests pass unchanged. The guarantee worth keeping is that each Exec call is committed and visible to other connections as soon as it returns.